A host that previews audio files usually stops and deletes its player as soon as the player reports `finished` or `interruptionBegan`. Today both signals are emitted synchronously from inside the output device's message delivery or its interruption path. A handler that deletes the player therefore destroys the device while the device's own code is still running on the stack, and the program crashes. Hosts should be able to delete the player from either handler without trouble. The documented contract should say so, and tests should hold it in place.

Right now `AudioFilePlayer::handleFinish` stops the worker, clears `prepared_` and `pendingSeek_`, and then emits `finished(true)` directly. It runs when the device delivers pending messages, so the emit happens while `deliverPendingMessages` is still active. `handleInterruption` has the same shape. It runs from the device's interruption path, stops the device if needed, clears `playing_`, and emits `interruptionBegan` right there when the player was playing. Any handler that deletes the player also deletes the device it owns, and control then returns into a destroyed object.

I could make the device's delivery loop reentrancy-aware, or have the player guard itself with a QPointer after each emit. Neither protects the device's frames above the player, though. Both callers are device code that would keep running in freed memory. The simpler fix is to defer the emit itself. I'll post each signal to the event loop with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because the context object is `this`, the queued call is dropped if the player is gone by the time the loop runs. All state changes still happen synchronously, so `isPlaying()` is already false when the caller returns. Only the notification moves. The header comment should say that both signals come from the event loop after the player has stopped, so handlers may delete it.

The cost is that every listener now needs the event loop to run before it hears anything. The existing tests assume a synchronous signal. The test driver's `cycle` helper calls `deliverPendingMessages`, and it now also needs `QCoreApplication::processEvents()`. In the interruption test, the `interrupted.size()` check has to come after a processEvents call, while the `isPlaying()` check can stay before it. The paused case also needs a processEvents before it asserts that the count stays at one. The render-allocation test that plays to the end needs the same addition in its loop, and probably other callers that rely on immediate emission do too, which I should check.

One edge case is a paused player that gets interrupted. `wasPlaying` is false, so nothing is queued and the count must not move. Another is that a queued emit could otherwise land after the player is deleted. Using `this` as the context covers that.

A new test should create a heap player whose handler for either signal increments a counter and deletes the player. It should run twice: once driving cycles to the natural finish, and once calling `interruptStream` after a single cycle. The test checks that the player has stopped and that the handler has not yet run inside the device's delivery. After `processEvents`, it checks that the handler ran exactly once and that a QPointer to the player is now null. If the handler never ran, the test deletes the player itself.